When a network game ends because the connection drops or because the players' games drift out of step, the game closes and the main menu appears without any explanation. The player should be told why the game ended, in a dialog they must dismiss.

Today ExecuteAction checks Scenario->ConnectionLost and, once any running fight or conversation is finished, calls Deactivate, CloseGame and OpenMainMenu(mpMain). Nothing tells the player what happened. Now that end-of-turn state digests can also mark a game as OutOfStep, there are two reasons to end, and the player should see which one it was. I want TGame to offer a modal way to tell the player a line of text. I'll route it through a new TScreenOpeners hook, InfoDialog, as the other screens already go through Screens. That lets the front end supply its own dialog and lets tests capture the text.

If no hook is set, I fall back to a THorizInfoDialog on FWindowSystem, shown modally. I have to read OutOfStep into a local before CloseGame, because the scenario probably doesn't survive closing. The message is shown after OpenMainMenu, so it appears over the menu. A test should install InfoDialog, set ConnectionLost or OutOfStep, run ExecuteAction, and check that the menu opens with the matching message text.